The test harness cannot tell how much memory a child program used while it ran. A restore fed a placement record that declares a multi-gigabyte string should fail quickly and cheaply. Tests need the child's peak resident memory so they can assert that it stays small.

Today ChildProcess::wait polls waitpid with WNOHANG until the child exits or the deadline passes; if the deadline passes first, it sends SIGKILL and reaps it with a blocking waitpid. It fills in the Outcome with the exit status or the signal, and nothing else. The child's resource usage is thrown away at reap time, and after reaping it is no longer available per child. I'll swap both waitpid calls for wait4 with an rusage buffer. The reap call already being made then also returns ru_maxrss, and I store that as peak_resident_kib. Using getrusage(RUSAGE_CHILDREN) instead would give a maximum across every child the process has reaped, which is misleading in a harness that runs many programs. Linux reports ru_maxrss in KiB, hence the unit in the name.

The rusage is zero-initialized, so a child that is never reaped through wait4 reports zero. The killed path also fills usage. Outcome needs the new long field. The restore test writes a persistent_info that declares 6000000000 bytes. It should pin down exit status 7, a peak below 200 MiB, the "damaged record" log message, and zero extractions.